A one-shot run and watch mode write different CSV logs today. The one-shot log has its own columns and leaves out the station, the operator and the slot names given as NAME=PORT, so the two logs cannot be merged or read by the same tooling. Other gaps in one-shot mode:

- A port already held by another program only shows up partway through the run, as a failed board, after other ports may already have been flashed.
- If the log cannot be opened, an empty run directory is left behind.
- The result table wraps on narrow terminals.
- A log that hits the file size limit kills the run, and its rows are lost.

One-shot runs should match watch mode on each of these points.

Today `run` creates the run directory first and only then opens the log. It uses a local `kLogHeader` and `logRow`, and these build a row from the job and the board: time, port, adapter serial, USB id, image details, flash settings, result and version. Output file names come from `outputFileNames(ports)` inside `makeBoards`, so a NAME=PORT name never reaches the file names or the log. Watch mode already builds its rows through `stationLogRow` with a `LogContext` that carries the station and operator. One-shot mode should use that same path rather than keep a second column list that can drift.

For the log, I drop the local header and row code. The new `logRow` fills a `BoardReport` from the board and hands it to `stationLogRow`, and the header comes from `logColumns()`. Because a one-shot run has no station loop, the board number is always 1. The report is marked finished only when `haveResult` is set, so an interrupted board keeps an empty result column. `resultText` still supplies the outcome text.

For names, `options.names` may be shorter than the port list, since `--all` gives no names. I resize it to the port count and let `slotLabels(ports, names)` pick either NAME or the end of the port path. The output file names then have to come from these labels rather than the raw ports. That step must wait until the run directory exists, so I split it out of `makeBoards` into a separate setter. `Board` probably needs `label` and `claimFd` fields for this, and that still needs checking.

For ports in use, every port is claimed before anything else happens: before the log opens and before the run directory is made. If any claim fails, I print each line of the error with the program prefix, then say that nothing was sent to any port, and exit with the usage status. A held port is a setup problem with the station, not a board that failed. If the claims succeed but opening the log or creating the run directory fails, every claim must be released before returning. Opening the log before creating the directory means a bad log path no longer leaves an empty directory. Watch mode needs the same claim and release handling. I still need to find where one-shot claims are released after a normal run; it is probably in the supervisor.

For the table and file size, when stdout is a terminal the result table gets the terminal width minus one, never less than 1, because a row that reaches the last column wraps on some terminals. Otherwise it gets 0, which `resultTable` presumably treats as no limit. In `main`, I ignore `SIGXFSZ`. A write past the file size limit then fails like a full disk, the log append reports it and `logOk` goes false, instead of the signal killing the process.

Tests should cover these points:

- A port held elsewhere gives the usage exit status, the "nothing was sent to any port" message, no run directory, and no write to any port.
- An unopenable log path releases the claims and creates no directory.
- The one-shot log header equals the watch mode header, and a row carries the station, operator and label.
- NAME=PORT names reach the output file names.
- Under a low file size limit, the run finishes with a log failure status rather than dying from the signal.